Clicking Params for a "Landing Area" or "Ground Type" row opens nothing today, so the surface type, keep-polygons and ground-elevation/AGL settings can't be edited in a dialog. Both kinds should open their own modal parameter dialog and feed those values into processing.

Right now Form1::Params_Click has no branch for "Landing Area" or "Ground Type". There is only a comment saying their dialogs come with their kinds, and the parameters test asserts that nothing opens. The eight surface type names live in this file as kSurfaceTypes, declared in the shared header, and the main window uses that table to fill srfSurfType. The new surface dialog, and the ground-type code generation, will need the same list. So I move the table into the codegen namespace as cg::kSurfaceTypes and drop it here and from the header. I don't duplicate it, because two copies could drift apart. Form1::init_parameters then reads cg::kSurfaceTypes, and any other user of the old name still needs a look.

Form1 also gets lazily created surface_ and platform_ dialogs. They join close_dialogs, and Process_Click copies their fields into params. Tests should check several things: the surface dialog copies its index and only commits on OK, not on Cancel, and the keep-polygons tooltip text is right. Scale AGL must disable the elevation box, including when it is already checked on reload. A non-number elevation such as "abc" must be refused, leaving the dialog open and the main value unchanged, and a valid value must update txtinfo.